The URL helpers can only check whether a URL is found. Callers also need to strip a trailing "#fragment" from a URL text. They need the header fields of a successful HEAD request, and they need a resource's Etag. Without these, callers can't check whether a remote file has changed.

Today the URL header declares only URLIsFound, which goes straight to curl. The HTTP layer already has a HEAD call, QVHTTP::headWithURL. It follows redirects, caches nothing and takes an idle time-out. It answers a status and header fields. So I can build the new helpers on it instead of setting up another curl handle. headRequestForURL keeps the fields only when the final status is exactly 200, and any other status means nullopt. etagForURL reads the "Etag" field from that result. Whether the fields lookup ignores case needs a look.

Fragment stripping cuts at the last "#". If what is left does not pass QVHTTP::isWellFormedURL, it returns the whole URL unchanged, and a URL with no "#" also comes back unchanged. Tests should pin down the no-hash case, a trailing "#" with an empty fragment, multiple "#" characters, and a prefix that is not a valid URL. They should also cover a 200 answer compared with a 304, and a missing Etag. The header now needs the optional, string and QVHTTP includes.